A search on the contacts page over a large account shows nothing until every matching contact has been found. With a hundred thousand contacts that takes about a second, and the page cannot be used in the meantime. The first rows should appear at once and the rest should follow as they are found, with the total counter keeping up. Starting a new listing should stop a search that is still reading.

Today `Contacts::ListKeys` runs `SELECT id FROM telbook` with the query's clauses. It steps the statement to the end and returns every key at once, so the page has to wait for the whole read. I want the same keys in the same order, handed out a slice at a time on the caller's connection. The page can then show the first slice and ask for more between events. A separate connection or thread would bring in its own transaction and ordering problems. Holding the open `Statement` in a small reader object, `ContactKeyReader`, returned by `Contacts::ReadKeys`, keeps to the same SQL and the same bound parameters.

Each call to `next` takes a count and a time budget, measured with a `QDeadlineTimer`. It always returns at least one key unless the read is finished, so a short budget still makes progress. Once `step()` reports the end, I reset the statement right away. The read then ends when the data runs out, not when the page gets around to dropping the reader, which matters if the connection's open read holds anything up. The reader can't be copied, because it owns the statement.

The tests should read a search one key at a time and check the result equals `ListKeys` exactly. The page itself also needs work, probably a timer that feeds slices and is dropped on a new listing. Its test should check that a stopped search adds no rows afterwards.